Tests that save and restore a plugin's state spell out the raw effGetChunk and effSetChunk dispatch calls by hand. Each one does it a little differently: a block, a lambda, unsigned char buffers with const_cast. The fixture should offer one shared way to take a chunk and load it back, so these tests read plainly and stay consistent.

The fixture's dispatch already wraps the effect's dispatcher and nulls m_adapter on effClose. Chunk handling is still repeated in each test. The modulation editor tests copy the effGetChunk buffer into a vector<char>, once inside a block and once inside a chunk_now lambda. The device GUI frame test uses vector<unsigned char>, narrows the size to Vst::Int32, and const_casts the data to load it back. I'll add two fixture members. One calls effGetChunk with a void* out parameter and copies size bytes into a vector<char>. The other takes the vector by value and passes its size as Vst::IntPtr along with data().

Taking the vector by value matters. Callers hold const vectors, and the threaded test passes a conditional copy, so the setter gets a mutable buffer with no const_cast. Copying right away also guards against the plugin reusing its chunk buffer on later calls. I need to include <vector>. The callers in the other tests switch to these helpers, and their assertions on the restored state stay as they are.